Several GUI test files each carry a private copy of the same two helpers: one that runs the GLib main loop until a condition holds or a deadline passes, and one that finds a visible toplevel window by its title. The copies have already drifted: their default timeouts differ from file to file, and one takes a std::string title where the others take a C string. The plugins-window test should stop defining its own copies and use a single shared version that every GUI test relies on, so that a fix or a timing change only has to be made once.

Right now the plugins-window test defines pump_until, which loops on g_main_context_iteration without blocking and sleeps a millisecond between checks until either the predicate holds or a monotonic deadline passes, with a 5000 ms default. It also defines find_titled, which walks gtk_window_list_toplevels, keeps the first window that is visible and whose title matches exactly, and frees the list. The network-list, utility-window, text-view and DCC tests each have their own near-identical pump_until, with defaults of 3000 or 2000 ms, and two of them have a find_titled too. Nothing in that copying is specific to any one test; it is just duplication that drifts.

I'll move both helpers into one shared test-support header and have each test include it. I'm renaming the title lookup to find_shown_titled so that the name itself says it only matches visible windows; a hidden dialog that keeps its title should not count, and the tests that wait for a window to go away depend on that. Keeping find_child, row_named and the other widget-walking helpers local is fine, since those differ per file. The DCC test's pump_for and its find_toplevel are local oddities: pump_for can go with pump_until, while find_toplevel stays.

Edge cases matter for the shared versions. The network-list test builds titles as std::string, for example "Edit " plus the network name, and it also passes a const char* constant, while this file passes string literals, so the shared lookup has to accept both. Timeouts are the riskier part. This file relied on a 5000 ms default for opening the plugins window and the file chooser, and whatever default the shared pump_until ends up with needs a look, so that this test doesn't start timing out while the faster tests stay quick. Explicit short waits elsewhere, such as pump_until with 20 ms in a TearDown, must keep their meaning.

No new test is needed, because the existing ones are the check. The plugins test should still find "Plugins and Scripts - Lumenwick" and the "Select a Plugin or Script to load" chooser, and the utility and network-list tests should still see their windows disappear after closing. All of them should build with no leftover duplicate definitions. I'll also check whether <functional> is still included where std::function is used.